In the stock movements list, the entry/exit direction icon in the first column is painted at a fixed offset over the cell. It can land on top of the key's figures and ignores the column's width. The icon should sit beside the key text, and the column should size itself to fit both.

Today TfUT's IconeDirecaoDelegate paints the cell normally and then draws image 99 (entry) or 100 (exit) at a hard-coded offset of 48 pixels right and 3 down. It reads the row's tipo from linhas_sg1 by row index. Because the style never knows about that icon, the column's size hint leaves no room for it, and a longer key runs under it. My fix is to make the icon the item's real decoration. The base register list window gets a virtual hook, iconeDaCelula, that takes the row's dados_sg1 and a column and returns no icon by default. When mostraPagina builds each QTableWidgetItem, it sets Qt::DecorationRole whenever the hook returns a non-null icon.

TfUT overrides the hook. It returns an icon only for column 0 and only when tipo is 0 or 1. Its delegate then just sets decorationPosition to Right for column 0, so the icon follows the key rather than coming before it. The delegate no longer needs the list pointer or its bounds check on the row index, and the QPainter include goes. Other register lists keep their current look because the default returns an empty icon. A test should check that column 0 carries a decoration only for tipo 0 or 1, that other columns carry none, and that the column is wide enough for the key plus the icon.